When the points of a loading case, whether load points or accelerogram points, are given with times that do not increase, the run accepts them silently. A point at or before the previous one is simply passed over, and the results quietly ignore part of the input. Reading should stop with a clear message in the Loadings error style. The message should give the offending TP and the previous TP, in the program's usual number format. The same rule should apply to both kinds of point, and a test should cover equal times as well as times that go backwards.

Today readLoadPoint and readAccPoint each read a TP from the input and assign it straight to m.TP, with no comparison to the time already held there. The stepping logic then moves forward in time. A point whose time is at or behind the current one is therefore never reached, so it is skipped without a word. The input gives no sign of the mistake, and the results look plausible.

I will put one small helper next to readError that takes the new tp and the previous time, returns if tp is strictly greater, and otherwise calls fileio::stop with both values formatted by reports::tidyG. It needs to be strict, because two points at the same TP are also a mistake. Both readers call it right after a successful read and before anything else. In readLoadPoint that means before startAtPoint, so an invalid point changes no state. I am checking in the two readers rather than later over the full list, because points are consumed one at a time as they are read. Checking there covers both loading kinds with one rule and one message. I still need to confirm what m.TP holds before the first point is read, so that a legitimate first point is not rejected.

The tests add three BadInput variants. The first has load points at 0.1, 0.3 and 0.2. The second repeats 0.1. The third switches the case to an accelerogram, probably through the negative first field, and adds the lines that input needs. Its points go 0.1, 0.3, 0.02. Each variant expects exit code 1 and the exact message, including tidyG's rendering of 0.02 as 0.2E-01.